When a rich-text document, such as a closing invoice or a letter written elsewhere, is chosen as letter text, the letter panel cannot show it. The loader only reports that the file is rich text and gives no lines, so the user gets nothing useful. Such a file should open like a plain letter text file, showing its body's paragraphs without the raw control words. Plain text files must still load one paragraph per line. A missing file must still report that it cannot be opened.

Today `briefLaden` reads the chosen file's raw bytes and keeps them in `textBytes`. It runs `istRtf` on them, which skips a UTF-8 byte order mark and blanks and then looks for `{\rtf`. Only when that check fails does it split the cp1252 text into `zeilen`. A rich-text file therefore comes back with `istRtf` set and no lines, and every caller has to cope with that case. The project already has a rich-text document and file loader. I would rather pass every chosen file through it and take the body's paragraphs as lines. That is better than bolting a second, ad hoc RTF-to-text path onto the byte check.

With that, `istRtf`, the `istRtf` flag and `textBytes` leave `GeladenerBrief`, and the header comment has to say what now raises. An unopenable file still raises FileOpenError, and a damaged rich-text document raises RtfError. The important edge case is plain text. The existing round-trip test compares `zeilen` with the saved body, which starts with an empty paragraph. So the document path must keep one paragraph per line, including empty ones, and must still decode cp1252.

In the tests, the `istRtf` assertions go, and the test case becomes `letterTextAndCodePage`. The check on the `.rtf` file should pin down that the loaded lines no longer contain control words such as `rtf1`. The test that loading `gibtsnicht.rtf` throws FileOpenError stays. The rich-text document classes probably need a GUI application object, so I expect to switch `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I still need to check whether any caller reads `istRtf` or `textBytes`.